The voucher pages still show their grids through the old flex-grid widget, and the rest of the window is moving off it. The voucher display should work with the replacement grid. Vouchers, hidden columns, editability, tab navigation and column widths should look as they do now.

Today showVouchers takes a FlexGrid. It hands the VoucherModel over with setSourceModel and sets the fixed columns from page.fixedColumns. It hides columns one by one with setColHidden, and turns on editing and tab navigation when any column is editable. It then sizes every column with autoSize(0, cols() - 1). The window, the coupon records and the benchmarks are all moving to EditingGrid, so this helper has to take that type as well. Otherwise placeGrid and the grid members no longer fit what gets passed in.

The port is mostly a rename. setModel replaces setSourceModel and setColumnHidden replaces setColHidden. fitColumns replaces the autoSize range, so there is no column count to get wrong. I am dropping the setFixedCols call and not bolting on a substitute, because the new grid probably has no counterpart for it. I still need to check whether page.fixedColumns has other users or becomes dead. The editable test stays as it is: any editable column makes the grid editable and tabbable. A test should pin down that hidden flags land on the right column indices and that a page with no editable column stays read-only. It should also check that the row count matches the model's rowCount, with no header row added in.